The wizard tests' wait for the binding table page to finish reading the switch's table exists only inside the step-by-step Next helper. A test that presses Next and Back by hand cannot wait the same way, so its Next can race the survey. The wait, with its failure message, should be usable from any test in the fixture.

Today NextTo checks whether the active page is a CTessmarSTEP3. If it is, NextTo waits with run.WaitUntil until BindingTableState() is no longer TableRead::kReading. If the wait gives up, it adds a failure saying the page still reads the switch's table and returns false. The flow test that goes back and forth from the port page calls run.PressNext directly, so it gets none of this. Its Next can arrive while the survey is still reading, and the test then sees the wrong behaviour.

I'll move the wait into a static fixture method that takes the driver and the page. It returns true once the state leaves kReading, and otherwise adds the same failure and returns false. NextTo calls it, and the flow test's backFromPortPage lambda puts it before PressNext. The header then needs the method declared and a forward declaration of tessmar::CTessmarSTEP3. Copying the lambda into the test would also work, but then the failure text would live in two places. I'm keeping the default WaitUntil limit. The flow test should still count one survey after a back-and-forth with the same mode and the same switch.